Tovarine handles graphical displays badly in two ways.

First, on a Wayland desktop that also offers XWayland, the window opens as a native Wayland client. It then cannot be dragged by its background, is not translucent and does not animate as it closes. X should be used wherever an X server is offered, unless the player has chosen a platform.

Second, when the toolkit cannot open any platform, the program aborts with the toolkit's fatal message. Tovarine should instead print one clear line saying what it tried and why it failed, then exit with status 1.

Launch scripts also need a `--check-display` option that only reports whether a window could be opened.

Today start-up calls `MissingDisplayMessage`, which walks `QT_QPA_PLATFORM` (or "xcb;wayland" when unset) and returns "" as soon as one listed platform has a usable display. Otherwise it returns the fixed `kNoDisplay` sentence. That check only covers what start-up can judge on its own: a local X server that does not answer, or an unset `WAYLAND_DISPLAY`. Anything the toolkit finds wrong itself, such as an X display it cannot open or a missing Wayland plugin, surfaces inside the `TovarineApplication` constructor as a `QtFatalMsg`, and the process aborts. The user then sees the toolkit's multi-line advice to reinstall instead of our sentence.

The platform problem comes from leaving the choice to the toolkit. I will add `ChoosePlatform(chosen, x11Display, waylandDisplay)`: a non-empty player choice stands, a non-empty `DISPLAY` gives "xcb", a non-empty `WAYLAND_DISPLAY` gives "wayland", and otherwise it returns "" so the toolkit decides. `RuntimeMain` calls it before the display check and writes the result into `QT_QPA_PLATFORM` only when it differs from what was set, so an explicit choice is never rewritten. Because the check runs afterwards and reads the same variable, it sees the platform we actually ask for. Keeping the choice a pure function of three strings lets a test pin it down without touching the environment.

For the fatal case I could try to predict every toolkit failure up front. But only the toolkit knows whether a plugin exists or a display opens. So I will install a message handler just around the `new TovarineApplication` call. Non-fatal messages are held in a vector. On a fatal message, `HoldStartupMessage` gathers the held lines plus the fatal one, prints a single line built from them, flushes, and calls `std::_Exit(1)` so the abort never happens. If construction succeeds, I restore the earlier handler, clear the pointer and replay the held messages through `qt_message_output` in order, so nothing is lost on a normal start.

Both paths should use the same wording, so I will factor the sentence into `PlatformsTried(platforms, byToolkit, complaints)`. For each listed platform, with any ":options" stripped, it names the display it would use. For xcb that is the `DISPLAY` value and whether it "does not answer" (our own check) or "cannot be opened" (the toolkit), or a note that `DISPLAY` is not set. For Wayland it names the display, or says the toolkit has no Wayland plugin when a "Could not find the Qt platform plugin" complaint names it. Any other platform is called missing or unopenable. The toolkit's own reason is appended in parentheses: the first complaint that is neither a "Could not…" nor a "This application failed…" line, cut at its first newline. `MissingDisplayMessage` then returns this sentence in place of `kNoDisplay`, which goes away. Its branch for offscreen, vnc and the like still returns "", leaving those to the toolkit.

For `--check-display`, once the application object exists, a scan of the arguments returns 0 right away if the flag is present. A failure never reaches that point, because it exits with 1 and the line above, which is exactly what scripts need. The header also needs a declaration of `ChoosePlatform` with a comment on its rules.

The unit test should fix the choice table. The player's "wayland" wins even with both displays set. A null choice with both displays set gives "xcb". An empty choice with ":1" and an empty Wayland display gives "xcb". Only a Wayland display gives "wayland". All null gives "". Probably the fatal path and the flag deserve a process-level check with a bogus `DISPLAY` later, asserting one line and status 1.